At startup the COM port saved in the state file is shown again in the port combo box. The serial component, however, keeps its default port, so the program talks to a different port than the one on screen. After a restart, the connection should use the restored choice.

Today `readStateFile` only calls `ComboBox2->setItemIndex` with the saved index. The port number reaches `VaComm1` only through `applyPortChoice`, which runs when the user changes the combo box. So after a restore the display and `VaComm1->PortNum()` disagree. The simplest fix is to call `applyPortChoice` right after setting the index. That keeps the index-plus-one mapping in one place, so I don't write a second `setPortNum` in the reader. It also sets the new device tooltip for restored choices.

Edge cases: an index of -1 would give port 0. On a fresh start with no state file, `readStateFile` probably returns early, so `VaComm1` should keep its configured default. I pin both cases in the form tests. The fresh-start case checks that `PortNum()` is still 8 while the combo shows nothing selected. The restore case checks that `PortNum()` equals the saved index plus one. The test file needs `TVaComm.h` to reach `PortNum`.